Painting reads and writes the document's scroll offset and print page bottom directly, so one layout can only be painted for one view or print pass at a time. Painting code also mutates the document as a side effect. Painting should carry its own scroll position, clip and page-bottom state per pass, and screen and print output must stay as they are.

Today TPage::Paint takes a const QRect clip and reaches into Doc for ScrollY and PageBottom. When printing, it lowers Doc->PageBottom to Y if Y lies more than 5 pixels below the band top and no lower than ScrollY + clip.bottom() + 1. TSection, THorzLine and ThtmlTable do the same: each reads Doc->ScrollY and Doc->PageBottom, and TSection and ThtmlTable clamp Doc->PageBottom. That couples every paint pass to mutable document fields. A print pass has to save and restore them around the screen state, and two painters can't share one document.

I'll bundle clip, scroll and page bottom into one mutable paint context passed by reference through every Paint override, in place of the clip rect. Page-break decisions then write ctx.PageBottom, and the print loop can read it back after the pass. TPage keeps its 5-pixel guard and its existing comparisons, only reading them from ctx. It still returns early when not printing or when Doc is null. Helpers that used Doc->ScrollY (PaintLine, PaintCaret, image painting) need the scroll passed in. The caller that builds the context and the print loop that reads PageBottom still need a look. A test should pin that a break at the page top does not shorten the page and that print page bottoms match the old output.